When a dat build fails, the error detail quotes the tail of the tool's log. Today the whole log is read into memory just to keep its end, and a log covering a full game list can be large. Only the end should be read, and the tail should still begin at a line start.

Right now TailOf checks IsFile, reads the entire file through Fs().ReadFile into a string, and only then erases everything before the last kTailBytes. When it trims, it also drops the partial first line. That works, but the cost grows with the size of the log, and a tool run over a whole game list can write a lot. The fix is to look up the size with SizeOf and return empty when it is zero or less. Then I open the file with an ifstream, seek to size minus kTailBytes (or to 0 for a small file), and read from there to the end. The skip to the first newline should happen only when the seek offset is above zero. For a short log, the first line is a real line and has to stay.

To test this, the fake datutil's log mode should write a log long enough to be trimmed: a header, 300 "progress line" entries, then an error line. The test then checks three things. The detail still holds the error, "progress line 0" is gone, and the detail's first newline is followed by a progress line, which shows the tail starts on a line boundary.